This test helper file, along with several other sources, has lines that run past the narrower line-length limit the project is moving to. Files in this state fail or clutter a formatting check and are awkward to read and review side by side. I want the file rewrapped to fit the narrower width in the formatter's usual style, with no change in behaviour, so it matches the rest of the code base and stays clean under the check.

A few statements in this UI-test helper are written for a wider limit. The snprintf call in Click packs the format string and the first cast onto one line. The duration_cast in PumpUntil that computes the milliseconds left is one long line. The clipping condition in ClippedTexts, which checks the class name, a positive width and whether NeededWidth exceeds GetWidth, also sits on one line. Each now goes past the tighter width, probably because the formatter's column setting is being lowered. The same thing affects the dialog, shadow and test sources.

I'd rather run the formatter than wrap by hand. That way the breaks come out exactly as a format check expects: the condition breaks before the last &&, .count() drops onto its own continuation line, and the snprintf arguments move after the format string. The string literal itself stays whole, because the formatter does not split strings. Excluding these lines from formatting, or keeping the old width for test code, would leave the project with two styles. Nothing semantic should move: the same arguments, the same condition, the same 50 ms cap on each PumpOnce wait. So no new test is needed. The existing dialog tests should pass as before, and a formatting check over the tree should come back clean.